Closing a page in the MDI area leaves the remaining pages in the wrong stacking order. When a page closes, the area activates and raises the frame created after it, whatever lay above it, so pages that were lower jump up. Closing page after page should go down the stack as the user left it, and the visible page on top should become active, or none when nothing is visible. A hidden page, such as the hidden start page, must never become active. Also, a page whose close is refused should keep its place in the page table.

Today `CChildFrame::closeEvent` asks `CClientWnd::topFrame(this)` for the visible frame on top of the rest, leaving out the closing one. It then finds the frame in `theApp.m_PageFrames` and hides it. For the start page it only ignores the event and hides. For any other page it nulls the table entry, runs `QMdiSubWindow::closeEvent`, and hides. Finally it calls `setActiveSubWindow` on the remembered frame. That picks the right active page. But on closing, QMdiArea has already made the frame created after this one active and raised it. Activating the remembered frame lifts only that one back to the top, so the frame the area raised stays above frames that used to be over it. The relative order of the remaining pages is lost, and the next close walks a different stack than the user sees. There is also a small ordering slip: the entry is nulled before the base close runs. If the close is refused, the page stays on screen but is forgotten by the table.

Remembering one frame cannot undo a side effect that reorders several. So I want to snapshot the whole stacking order before anything happens and put it back afterwards. `CClientWnd::topFrame` gives way to a `stack()` that returns the frames bottom to top as `QPointer`s. The pointers matter because the closing frame, and possibly its view, may be destroyed during the close. A `restoreStack(stack)` then keeps the snapshot frames that are still non-null and still in `subWindowList`, in snapshot order, and works from that list.

Order of operations matters inside `restoreStack`. Activating a subwindow raises it, which would lift the top visible frame over any hidden frames that sat above it. So I activate first: the last visible frame in the kept list, or null when none is visible. Then, if the area's current stacking order differs from the kept list, I raise each frame bottom first to rebuild the snapshot exactly, hidden frames included. When the order already matches, I skip the raising so nothing is needlessly churned.

In `closeEvent` I replace the reverse loop with a single `std::find`. An unknown frame ignores the event and returns before touching the area. The start page still only hides. For other pages, the table entry is cleared only after the base close is accepted; on refusal the method returns, leaving entry and stack alone. I keep the early `hide()` so focus leaves the page before the one beneath takes it. The header comments on both classes need rewording to describe stack preservation and the later clearing of the entry. Anything else that called `topFrame` probably needs a look, since that function goes away.

A test should open several pages, shuffle their order by activating some, and close the top one repeatedly. After each close it should check that the remaining frames keep their relative stacking order and that the active frame is the top visible one. It should also cover a hidden start page sitting above or among the others never becoming active, and the active frame being null once no page is visible. The existing close-down test that presses close repeatedly is the natural place to extend. A refused close keeping its table entry is worth pinning too, if a page can veto.